The database-series control code is invoked through the application hook table in two separate places: the file-linking layer and the settings-saving routine. Each checks and calls the hook directly. I want a single path for these life-cycle codes so callers stop depending on the app hook header.

Right now ControlaBanco in the file-linking layer checks GanchosApp.ControlaBancoSeries and calls it when it is set. GravaConfiguracoes repeats the same check inline with code 2. The model layer already has ExecutaControleBancoSeries next to GanchosArquivos, and it runs a life-cycle code through the application's hook when there is one. So ControlaBanco can just forward to that function and drop the include of app/Ganchos.h in favour of model/GanchosArquivos.h. GravaConfiguracoes then calls ControlaBanco(2) through app/LigacaoArquivos.h and no longer needs app/Ganchos.h either.

Its header comment lists only codes 3, 4 and 5, but callers also pass 2 and probably 0 and 1. I'll widen the comment to cover 0 through 5. I still need to check that the model hook really reaches the same handler that GanchosApp.ControlaBancoSeries did. A test should confirm that code 2 sent from the settings save reaches the installed hook, and that having no hook does nothing.